Languages and message numbers are passed around as bare integers. A call such as Mensaje(8, 1) does not say which message it means or that 1 stands for Spanish. Nothing stops a caller from swapping the two arguments or passing an unrelated short. The message catalogue and the language setting are being given named, typed identities across the core. The report and save tests need to follow: they should say which message and which language they expect, by name. They must still check the same texts and the same error icons.

Today this test file builds its scenarios with an int16_t language. The helper LocaleDe maps 1 to a Spanish/Spain QLocale and anything else to English/UK. Escenario takes the same integer and writes it into estado.Idioma. The table of report cases pairs 1 and 2 with the Spanish and English expected files. The message assertions call Mensaje with two small integers: 8 when the editor or the file write fails, 2 when there are no bets to save, and 7 when saving fails. ImportarASCII also receives a literal 1 as its language.

The need comes from the core. Idioma and the message catalogue are becoming scoped enums, Idioma and Msj. estado.Idioma, Mensaje, ImportarASCII and related functions are changing their signatures to match. With an enum class, passing 1 no longer compiles, so this file has to move. Beyond compiling, the typed names say what the test actually checks. Msj::ErrorBlocDeNotas is clearer than 8, and Msj::SinApuestasGeneradas is clearer than 2. Msj::ErrorGuardarReduccion replaces 7, and Idioma::Espanol replaces 1.

I could keep integer helpers in the test and cast at each call. That would hide exactly what the change is meant to expose, so I use the enumerators directly everywhere. LocaleDe takes an Idioma and compares against Idioma::Espanol. Every other value still falls to English/UK, which matches the catalogue rule that any non-Spanish language reads as English. The case table stores Idioma with Espanol and Ingles in place of 1 and 2. I assume Ingles corresponds to the old 2, and that the enum's numeric values match the old integers so saved settings stay readable. That still needs a look in the enum's definition. In the tests, Espanol and Ingles are only compared by name.

Some edge cases should stay pinned elsewhere. Out-of-range message codes should still produce "ERROR 1". Casting an unknown value to Idioma should still give the English text. The Mensajes tests cover both through static_cast. Here the important point is that the expected strings do not change: the Spanish suffix " (no se puede abrir el editor de textos)", the " (" prefix check for write failures, and Icono::Error. I must also keep the count of messages and the single editor invocation exactly as they are. That check confirms a failed write never reaches the editor.

Other test files need the same conversion. The guarantees tests replace kEspanol and kIngles, and the algebra tests cast ComprobarAlgebra's result back to int16_t for the integer message comparisons. The old constants are probably going away, so any remaining uses will fail to build. GuardarApuestas still takes an int mode and count, so those arguments stay as they are. Some lines get longer with the enum names and need rewrapping to the formatter's width. That is purely cosmetic.

What the tests should pin down: both languages still produce the Spanish and English report files byte for byte. A failure to open the editor or write the file yields the ErrorBlocDeNotas text in Spanish. Saving with no bets yields SinApuestasGeneradas, and a bad save path yields ErrorGuardarReduccion followed by the reason. Bets written by the save path still reimport through ImportarASCII with a count of 2 and identical contents.